Tiling only works with raw bitmaps today, and it always copies cells verbatim. There is no way to tile an image's picture across a rectangle of a system bitmap so that its alpha is respected: transparent parts of the tile should leave the destination alone instead of overwriting it. Callers should still be able to ask for a plain copy. Destinations with or without alpha, and in 24-bit layouts other than the usual one, should all work. There should also be a simple way to draw a one-pixel tiled frame around a rectangle, clipped to given bounds, for borders drawn with an image.

Today TileBitmapRect clips the rectangle to the destination, works out the first grid cell of the source's size that reaches into it from origin, and calls dst->CopyRect for every cell. That is right for opaque tiles. An image whose pixel format has alpha, though, would have its transparent pixels copied straight over the destination. What I need is a tiling entry point that takes an image and blends it. The blend primitives already exist, BlendBitmap32On32 and BlendBitmap32On24, so I do not need a new blend.

The grid walk is the part worth sharing. Rather than copy the firstCell arithmetic and the int64 clamping into a second function, I will pull it into a small ForEachTileCell template that hands each cut cell and its source position to a callback. TileBitmapRect then keeps its exact behaviour with a CopyRect callback, and the image version swaps in a blend. A callback keeps the overflow-careful cell maths in one place, which is why I prefer it to a second hand-written loop.

For the image version, the fast path is a plain tile of image->GetBitmap() when plainCopy is set, when the image's format has no alpha, or when it has no format at all. Otherwise I take the straight 32-bit system bitmap from the image. I pick A8R8G8B8 as the working layout if the destination has alpha, else R8G8B8. The blends only understand those layouts, so a destination in any other format, such as B8G8R8, gets a temporary copy in the working format, is blended there, and is copied back. That costs a full-bitmap copy, but it keeps the blend code single-layout. Early returns cover a null image, an empty source and a rectangle clipped away to nothing.

The frame helper is a thin layer on top. It takes the four one-pixel edges of the rectangle (top, left, right, bottom), cuts each to the bounds, and tiles each one from the rectangle's top-left corner so the pattern lines up around the border. It has to keep working when the bounds cut off the right or bottom edge completely.

Other changes that go with this: the header needs a forward declaration of TImage and the two new declarations, with plainCopy defaulting to false. The implementation needs the image header. The test file needs an include so it can build an image from a bitmap.

The tests should pin down several things. The first is a two-pixel A8R8G8B8 tile, one opaque red pixel and one fully transparent green pixel, tiled across a 24-bit destination filled with 9s. The transparent cells must keep the 9s, while plainCopy must bring in the green. The same blend onto B8G8R8 must come back with red in that layout's own byte order, which proves the round trip through the working copy. On an alpha destination with origin shifted by one, the transparent pixel must land first and leave that pixel untouched. The red channel of the next pixel should be at least 254 with alpha 255; I allow 254 because the blend rounding may not give exactly 255. For the frame, a 4x3 Y8 destination must get full top and bottom rows and the middle row's end pixels. With the bounds cut to 3x2, only the first three top pixels and the left pixel of the middle row should be drawn.